The distance tables (calc_dist_angle, calc_dist_angle_sigma, print_distances) measure distances in the cell the space group keeps, but they accept any cell as given. A published file can carry a cell the group cannot keep, such as a monoclinic symbol whose unique axis does not fit the cell, or a hexagonal cell with a ≠ b. The tables then quietly print figures for a cell other than the one given. Such a cell should be refused before any row, through err_geom, with a message naming the group, the constant, its value and the value kept. Cells within rounding and a few s.u.s should still be searched.

Today the table routines build a Sigma_Model whose metric is the given one averaged over the group's rotations, and they form distances from that. The search itself still runs on the caller's cell: in calc_dist_angle_sigma, table_search and ranges_rounded are given `cell`, not the model's cell. When the two cells are close this makes no difference. When they differ a lot, the tables measure in one cell and search in another, and they report a structure the file does not describe without any warning. Images within dmax in the kept cell can also be missed, because the ranges were sized for the given cell.

I want one check that every table calls before it writes anything, placed right after the model is built. The cell_model code already computes the kept constants, so I will store them on the model and compare them there rather than re-derive them. The rule is that a constant is refused if it departs from the kept value by more than the larger of three times its s.u. and 5e-4 of a length or 0.05 degree of an angle. The message reports the constant that departs most relative to what it is allowed. Within the rule, the search runs on the kept cell, so the ranges match the measure.

A triclinic group keeps any cell, so it can never be refused. A cell with no s.u.s falls back to the fixed tolerances. Refusal must leave nothing behind: no records and no neighbours left over from an earlier search. Searches outside the tables that measure in the given cell must behave as before.

Beyond adding the check to each table routine, the test reference reader needs a way to hold the refusal message a structure should produce. The symmetry-site helpers the reference test uses will probably move to a shared header. I will also update the header comment on the tables so it states the rule.

The test combines two CIFs as published with structures read from a reference file. Between them they give one cell beyond the rule for each crystal system except triclinic, plus cases the file leaves without a message. The total is checked at 14 cases. For every entry, the test first runs a sound P2₁/c search so that stale rows would show up. It then runs the case. The table entries (e_table, e_sigma, e_listing) on a refused case must set err_geom, give the exact message, return an empty record list and zero neighbours. The expected messages for the two CIFs are "The cell does not obey I 2/c 1 1: beta 117.150 where the group keeps 90.000" and "…P -6 m 2: b 13.2910 where the group keeps 13.3110". Every other run must not set err_geom, and a table that is not refused must still find neighbours.